Two table-game tests depend on timing. One checks that the board ignores input while a computer plays and that the coach waits without marking the board. The other checks that undo still works before the computer's first step. Both start the table at the fast pace, so the computer may act before the checks run. The coach is also opened in the middle of the computer's turn, before it has loaded. Both tests should reliably observe the state they describe: the computer's turn still pending, and the coach already loaded and reporting that the computer is playing.

Both tests call StartTable(PlaySpeed::Fast). In TheBoardTakesNoInputDuringAComputersTurn, Turn hands play to computer 1. The test then checks that Computers().Playing() holds, that a throw and a Space key leave the state unchanged, and that the throw button is disabled. Only after that does it open the coach and expect the Situation text to start with "computer 1 is playing." and no CategoryButton to carry a CoachMark. UndoWorksUntilTheComputersFirstThrow clicks the undo panel after the human's entry and relies on the computer not having thrown yet. At the fast pace, the computer's first step can land before either check, so these tests race the computer's timer.

The fix is to start both tests at PlaySpeed::Normal. The checks run synchronously right after the entry, so they finish long before the computer's first step is due. WaitForHuman still lets the turn play out afterwards. I also want the coach opened before the human's turn, not during the computer's turn. Loading its table probably takes a while, so I wait with QTest::qWaitFor until Coach()->Table() is non-null, with a generous 20000 ms limit. Only then do I play the turn, and the Situation and CoachMark checks sit right after the Playing() assertion, before any input is attempted. The dock checks are unchanged: the coach dock and the players dock are both visible, and the window is at least as wide as the central widget plus the coach dock. They just move earlier. I'll attach the actual Situation text to its assertion so a mismatch is readable.

I considered keeping the fast pace and waiting on signals instead. That doesn't help, because the goal is to observe the window before the computer moves, and only a slower pace leaves that window open. The same timing concern reaches the history tests. The end of a table game now records history and shows the results and highscore boxes on its own, so PlayAtTable should drive the computer's seat directly. It pushes the dice, throws, enters and mirrors straight after Ann's entry, before the computer's own first step is due, and the tests script the end-of-game boxes.

The tests should pin down three things. The coach reports that computer 1 is playing, with no marks on the board, while Playing() is still true. Board input during that turn changes nothing. Undo restores the human's entry before the computer's first throw.